Blocking and unblocking a number each carry their own copy of the same transaction handling: checking the connection, opening the transaction, recording failures, committing, and reporting how many messages moved only after a successful commit. The two copies can drift apart, and a fix made to one can easily miss the other. I want both operations to share one path for this, with the results, error reporting and rollback behaviour unchanged. The blocked-numbers page also repeats its refresh-and-report steps after each batch. That should be shared too.

Today Block and Unblock open the same way. Each resets m_lastError, zeroes *messagesMoved, and skips a blank number or an empty entry id. Each then checks that m_db is valid and open and reports a NoConnection error through Fail if it is not. Next each opens a TVDBTransaction and gives up with the scope's error if it is not active. After that each does its real work, commits, copies the local moved count into *messagesMoved and returns Done. Any early return lets the scope roll back. The only real difference is the middle part. Block counts rows, retypes inbox messages to fcBlockedSender and adds the SMSBLOCKED row. Unblock loads the row by id, deletes it, and retypes back to fcInbox when no other row for the number is left.

I plan to keep the work in Block and Unblock and move the scaffolding into one private helper. The helper takes the work as a callable that receives the moved counter by reference and returns a Result. It checks the connection, opens the scope and runs the work. Any result other than Done goes straight back, so the scope rolls back. On Done it commits, and only then writes messagesMoved. I considered a template parameter so the lambda is not type-erased. A std::function in the header is simpler to declare as a private member, and the cost does not matter here, so the header and the source both need <functional>.

Inside a lambda with a deduced return type, every return has to yield a Result. Fail returns bool, so "Fail(x); return Result::Failed;" would need braces everywhere. I want a small companion, FailWith, that records the error and returns Result::Failed. It can be used both in the helper and as a return expression in the lambdas. It assigns m_lastError directly. Before I bypass Fail I still need to check that Fail does nothing beyond recording the error.

There are edge cases to keep. In Block a negative CountRows means Failed and a positive count means Skipped. Folding that into one branch has to keep both meanings. The Unblock path where no row is found still returns Skipped with nothing committed, which matches the old rollback-on-return. A blank stored number still deletes the row and commits without retyping. Because the blank and empty-id checks stay ahead of the helper, a call skipped for a blank number or an empty id never touches the connection. messagesMoved stays 0 on every outcome but a committed Done, which is what callers rely on. The lambdas capture by reference, which is fine because they run synchronously inside the call.

On the page side, BlockSenders and Delete1Click both call RequeryViews, NotifyBlockedNumbersChanged and ReportFailures after the batch. Only the lead text of the failure message differs. A private ShowOutcome taking the outcome and that text removes the copy. BlockAll and UnblockAll probably need no change, since they call Block and Unblock per entry, but I'll confirm that.

Tests should check several things. Block and Unblock on a closed connection return Failed with a NoConnection error. Blocking an already blocked number gives Skipped with zero moved. Blocking moves inbox messages to the blocked folder and reports the count. Unblocking one of two rows for the same number leaves the messages aside, and removing the last row brings them back. A failure partway through, say in ApplyUpdates after a retype, leaves neither the row nor the moved messages behind, and messagesMoved stays 0.